When a new row is posted to a table whose own rule silently drops it, such as a column declared UNIQUE ON CONFLICT IGNORE, the table can take that row for an existing row of the file. Deleting it later then removes the file's real row. Deleting a dropped row should fail with the usual "no longer in the database" error, and the file's rows should stay untouched.

The append path in Table::post inserts with INSERT … RETURNING rowid. When SQLite ignores the row because of a conflict rule, the statement succeeds but returns no row. The code then probably falls back to some other way of finding the new rowid, such as the last insert id, and that can name a row that was already in the file. The held copy then carries another row's key. When remove() later builds its condition from that key, it matches the file's row and deletes it. I need post to notice that RETURNING gave nothing and leave the new row with no key that can match a stored row. I want to avoid guessing a rowid from connection state, which is exactly what misleads it now. The post itself should still succeed, because the database reported no error.

The test creates a tags table with name TEXT UNIQUE ON CONFLICT IGNORE and posts "Пушкин" twice. The file should then hold one row. Removing the last held row should fail with "tblTags: The row to be updated is no longer in the database" and leave the count at 1. Removing the first row should bring the count to 0. The test is skipped on the server engine, because a silent drop like this is a rule of the SQLite file.